The tool computes the TSA6057 data bytes DB0–DB2, but it stops short of the actual I2C write. Users still have to add the address byte, subaddress and DB3 themselves before they can drive the chip. It should offer an i2ctransfer output for calc, table and plan: a /bin/sh script with one write per side. The chip address and bus need to be selectable. Table and plan output should show the full write. decode should accept a full 5- or 6-byte write and reject bytes the chip cannot take, with clear German messages.

Today decode takes exactly three bytes, DB0 DB1 DB2. Four bytes fail with "Zu viele Bytes ab „1“". The CSV of a full table has 14 fields per row, and nothing on the command line names a chip address or a bus. What goes on the wire is address byte, subaddress 0x00, DB0–DB2, then DB3 0x00. Since the tool never shows that, anyone copying bytes out of it to a bus tool has to assemble the write by hand. Pasting back what a logic analyser captured doesn't work either.

On the decode side I want three accepted shapes: 3 bytes, 5 bytes (subaddress through DB3), and 6 bytes (address byte first). Every other count gets one message, "decode nimmt 3, 5 oder 6 Bytes, nicht N". Each check that fails names the byte by its role and quotes what the user typed. The address byte must be 0xC4 or 0xC6, and with 0xC4 decode reports the address-select input as not set. The subaddress must be 0x00. DB3 must be 0x00 because its test bits put the chip into test modes. A value over 255 still reports "kein Byte", and I want that checked before the DB3 rule so 0x100 gets that message. Counting the role from the back, by subtracting 5 from the length, lets the 5- and 6-byte shapes share one path.

For output, I am adding an i2ctransfer format beside text, csv, json and c. I prefer this to a generic hex dump because i2ctransfer is what people actually run on a board. Its write syntax is wLENGTH@ADDR, with a 7-bit address and exactly LENGTH bytes following. So the script needs w5@0x62 or w5@0x63 followed by five lowercase hex bytes. --address accepts either notation, 0xC4/0xC6 or 0x62/0x63. Anything else, such as 0x64, is refused with a message that spells out both forms. --bus defaults to 1 and shows up as "-y N". Negative numbers are refused, and so is --bus without --format i2ctransfer, since that would silently do nothing. decode gets no i2ctransfer format.

The script embeds channel names in comments, and names come from a user's CSV. A name can hold $( ), backticks, "*/", a carriage return, a semicolon, UTF-8, or terminal escape sequences. Each of these must stay inside its comment line, and the file must remain plain ASCII, so names get escaped rather than copied. The file starts with #!/bin/sh and "set -e" and ends with a newline.

Elsewhere, the plan text gains write columns that must line up under their headings whether a name is long, non-ASCII, or the row has only an RX side. A side merged with another channel now shows "-" where it used to show the name. The table CSV gains a fifteenth field with the spaced hex write, "C4 00 DB0 DB1 DB2 00", using the default address.

Tests should cover all of this. They should pin every new decode message and the exact i2ctransfer line for calc at 145 MHz with 0x62, and show that 0xC6 with --bus 0 gives "-y 0 w5@0x63". For plan, table and calc, the tests check each script command with a strict regex that requires the count to be 5, and count the commands: 3, 5 and 2. They also run bash -n on the script. Finally, each script runs against a stub i2ctransfer that only logs its arguments. The log must then have exactly that many lines and no file named pwned may appear. The full-table test rebuilds the fifteenth field from DB0–DB2 with snprintf and compares.